The render device header carries too much. Among other things it holds the record of what is bound to the pipeline as a plain struct with public fields, so any code, tests included, can read or overwrite a cached binding directly and bypass the rule that a destroyed or reloaded resource clears its own entries. That record, along with the resource classes, should stand on its own outside the device, and outside code should only read it. The effect tests, which check which blend state, rasterizer state and shader a pass leaves bound, need to keep working.

Right now the device header defines D3D11BoundState as a struct with public members: the textures array, shader, vertex_buffer, vertex_buffer_type, blend_state, depth_state and rasterizer_state, plus a Forget that nulls any entry matching a pointer. Each Set compares against these fields to skip a bind that would change nothing. Because the fields are public, code other than the binding classes can assign them, and then the promise that the record never holds a freed pointer rests on every caller behaving.

I am moving the record out of the device into its own header next to the resource classes, which also move into a resources directory, and hiding the fields behind read accessors. The device header then only includes it. I could have left the struct where it is and relied on convention, but splitting it out is what lets the resource classes depend on the record and on a small graphics-access interface instead of on the whole device. That is also why the device now implements IGraphicsAccess, marks device() and context() as overrides, and clears the access with SetGraphicsAccess(nullptr) in its destructor. Helpers that only the device's source file used come out of it, and the screen quad moves to a defaults object.

With the fields private, every reader has to switch to calls. In the effect tests that means bound().blend_state(), bound().rasterizer_state() and bound().shader() wherever they check what Apply left bound. The material tests change textures[i] to texture(i) in the same way. I still need to look over any other code that reads or writes these fields, since writers must go through whatever the binding classes use, and the include paths for the moved headers have to be updated everywhere.

The expected values themselves stay as they are: after ForgetBindings, the first pass of "Listed" binds its blend state and the second binds its rasterizer and the ui shader. A pass with no shader leaves shader() null, and a shader that is unloaded and deleted at the end of the frame drops out of the pass, so the next Apply logs nothing and leaves shader() null. The tests should keep checking exactly those outcomes through the accessors, and that is enough to show the record behaves the same as before.